A window layer that presents frames to a swapchain cannot do it through our command buffers. It needs to record its own copy into the swapchain image in order after the rest of the frame, to wait on the image-acquired semaphore, and to signal a render-finished semaphore. It also needs the images and swapchain to stay alive until the GPU is done. Today none of this can be expressed, so windowed output cannot share the device's submissions.

Right now GpuCommandBuffer only records its own kinds of work: render passes, dispatches, image and buffer copies. It keeps a retained_ list so objects stay alive until completion, but callers have no way to add to that list. The submission has no semaphores. A swapchain image comes from vkAcquireNextImageKHR with a semaphore attached, and presenting needs a semaphore signalled by the submission that wrote the image. Without both, the window layer would need its own command buffer and queue submit, and that would race the device's shared queue and its submit lock.

I'll add four hooks. encodeRaw ends any open rendering, starts a new pass through beginPass so the raw commands are ordered after earlier work, and hands over cmd_. waitForSemaphore and signalSemaphore fill waits_ and signals_ as VkSemaphoreSubmitInfo entries, since the submission uses the synchronization2 structs. Signals use ALL_COMMANDS, and a wait takes the caller's stage. retain exposes retained_.

commit still has to pass waits_ and signals_ into the submit info; I need to check that path. A test should check two things. A copy recorded through encodeRaw must see the results of earlier passes. A retained object must live until the completed handlers run.